When an unknown checkpoint is placed in a new site, the name is checked less strictly than "&Add New Site" checks it. Today a name with characters Windows does not allow, or one that matches an existing site in another letter case, becomes a second site. Both paths should refuse the same names with the same error message.

Right now placeInNewSite(name) relies on a local helper, isPlainDirectoryName, and then on fs::create_directory under context_.programDir. The helper rejects only an empty name, a leading dot, '/', '\\' and NUL. That is looser than the rules for adding a site, so "a:b*c" or "BETA" next to an existing "Beta" gets through. On a case-sensitive filesystem that makes a second site with the same name. Writing a second copy of the rules here would let the two paths drift apart. I would rather call the shared createSiteDirectory(programDir, name) from core/SiteNames.h. It probably holds the checks that "&Add New Site" uses and creates the directory, though I still need to confirm that. With it in place, the local helper goes away. The error path stays the same: MessageText(20) followed by the name.

The test should loop over "../Outside", ".hidden", "a:b*c", "BETA" and "alpha". For each, it should check that placeInNewSite fails and that one "Could Not Create the new site <name>" error appears, in order. It should also check that no Outside directory and no "a:b*c" directory exist, that BuildSiteList still gives Alpha and Beta, and that context.sites still has two entries. The local ec and dir variables may end up unused and should be checked.